Opening an encrypted database makes several full copies of its decrypted content in memory. The file is decrypted into one buffer and then copied into the buffer SQLite uses, and saving serializes the whole database again before sealing it. For large databases this doubles or triples peak memory and leaves extra plaintext copies around. Opening and saving should keep as few whole copies as possible. Wrong-password, damaged-file and truncated-file errors must keep their current messages, and read-only opening must still work.

Today `open` reads the salt, derives the key, and calls `unseal`. `unseal` allocates a `std::string` of the ciphertext length minus the tag, decrypts into it, and trims it to the decrypted length. `loadImage` then takes that string, `sqlite3_malloc64`s a second buffer of the same size, and `memcpy`s the data across. So while a database opens, the file bytes, the decrypted string and SQLite's buffer all exist at once. `Store::save` has the same problem in the other direction: `imageOf` makes a serialized copy, and `seal` encrypts from it.

I'll split decryption so it writes into a buffer the caller supplies. The new `unsealInto` checks the salt and the password check bytes, then decrypts straight into `out`. `unseal` stays a thin wrapper for callers that still want a string. Key derivation moves into `keyOf`, which lets `openDatabase` get the key first and hand the raw file to `loadImage`. `loadImage` then decrypts directly into the SQLite-owned buffer and must `sqlite3_free` it if decryption fails. The buffer is sized by `imageSize(file)`. That only makes sense once the salt check has rejected short files, so `saltOf` has to run before `imageSize`, both in `unseal` and in `loadImage`. I'm dropping the trim to the decrypted length, which assumes this AEAD's plaintext is always exactly the ciphertext minus the tag. I should confirm `imageSize` computes exactly that. On save, `SQLITE_SERIALIZE_NOCOPY` lets me seal the live image, falling back to `imageOf` when it returns null.

Tests should cover:
- a round trip of save and reopen, including an empty database;
- read-only open;
- the unchanged wrong-password and damaged-content messages;
- a truncated file, which must fail cleanly rather than underflow the size.